With the exact solution switched on, the forecast path that gets printed is not a true solution of the model year after year. If you take any printed year, give it its own corrections and use the printed year before it as its lag, then one more sweep still moves variables by more than the exact tolerance. This matters even more when corrections are set. The printed path should satisfy the model equations to within that tolerance in every forecast year.

Three things keep the printed path from solving itself. First, in solveYearExactly the done lambda stores out into m.Z[ui]. That is not z, the vector that actually passed the convergence test, so what gets printed is one sweep away from the tested values. Second, getSolution copies a year's own corrections into m.CPY only when i > m.NNF - 2. That means year NNF - 2 is solved with whatever corrections the previous solve left behind. Third, levelCorrection never sets YD to the solved forecast years, so the next year's lag is not the printed value. I will store z, extend the correction copy to i >= m.NNF - 2 only when m.Exact is set, and set m.YD[ui] = m.Z[ui] for i > m.NND in the exact case. I am gating all of this on Exact so the default solution keeps its current behaviour. As I read it, the sweeps' base year already keeps the corrections from the last solve, and I am not changing that. Probably other callers of YD should get a look.

The test starts from the bundled data and runs it twice, once plain and once with CP column 11 set to 2.0 in every forecast year. Each run calls Resolve twice, because a solve begins where the last one ended and keeps that year's corrections. It then sets the printed years as lags and re-evaluates each year with EvaluateEquations. Every endogenous variable must stay within ExactTolerance (relative) or ExactFloor.